The benchmark suite measures decoding all 31 frame images side by side, but it gives no baseline to compare that against, so we cannot tell how much the parallel decoding actually saves. It also says nothing about what start-up costs as a whole. I want two more numbers in the same run. The first is decoding the same images one after another on a single thread, converted to the same pixel format. The second is the cost of building the viewer's whole window the way start-up builds it: decoding, holders, panels and label.

The file already has BM_DecodeAll31 and BM_DecodeAll31ToPictures. Both cover the side-by-side decode, and judging by the names the second probably also produces the picture objects. ResourcePaths() gives the image paths and frame::kCount gives the item count for throughput. None of them shows the sequential cost or the full window construction. Without a serial baseline, the speedup of the parallel path is just an assertion.

For the baseline I loop over ResourcePaths() on the calling thread. For each path I read with a fresh QImageReader, convert to Format_RGB32 and push the result into a reserved vector. I use DoNotOptimize on the vector data so the work is not elided. I convert to RGB32 because that is probably what the parallel path hands on to the panels, and without the conversion the comparison would be unfair. I should check that against the decoding code. I report items processed as iterations times frame::kCount, matching the existing decode benchmarks so the rates line up. This needs the QImageReader include. For the window, I construct a Vardeck_TQX with an empty callback inside the loop and let it destruct each iteration. The window is never shown, because the existing shown-window benchmark already covers showing, and this one should isolate construction. I still need to confirm that the constructor's callback is meant to fire once set-up finishes, and that an empty one does not skip any work.

Both get registered next to the other decode benchmarks, in milliseconds with UseRealTime. Real time matters because the constructor probably decodes on worker threads, and CPU time on the main thread alone would hide that work. One edge case is that if the constructor returns before its background decoding completes, the number understates start-up. That is worth checking.